In the playground, setting the flags register F from the page stores the byte exactly as typed. On an 8080 this can show F with bit 1 clear, or with bit 3 or bit 5 set, which that processor's F never holds. On an 8085, bit 3 can show as set. The shown state then disagrees with the real chip, and anything that later reads F gets the same wrong bits. Setting F should keep the selected model's fixed bits, the way the processor itself would, while the free bits stay as given.

Today pg_set_register("F", value) writes the value straight into the CPU state, and pg_state reports it unchanged. The model's fixed flag bits are never applied. An 8080 can end up with F = FFH or 00H, and an 8085 with bit 3 set. Nothing later corrects this, because the instructions that touch F only ever produce legal patterns. The fault is only on this entry path from the page.

I want to force the fixed bits at the moment F is written, not when it is shown. If I masked only in pg_state, the display would look right, but PUSH PSW and any read of F would still see the impossible bits. The masks come from the model. On the 8080, bit 1 reads 1 and bits 3 and 5 read 0, so I OR in 02H and clear 28H. On the 8085, only bit 3 reads 0, so I clear 08H and leave bits 1 and 5 alone. The edge case to protect is the 8085 keeping 22H as given. A mask copied from the 8080 would break that case.

The test assembles a NOP and loads it for each model with pg_load. It sets F and looks for the exact "F":n, text in the pg_state JSON. The cases are: 8080 FFH gives D7H, 8080 00H gives 02H, 8085 FFH gives F7H, and 8085 22H gives 22H. Together they pin the 8080's forced 1 and the forced 0s on each model. Separately, the existing interrupt test needs updating, because Ending and Line now come from sim. The session no longer raises a line itself, so the test calls session.simulator.raise with a sim::Interrupt built from the line and two zero fields. I still need to check what those two zeros mean there, so that the test keeps raising the level at once, as it did before.